In the exchange-rate screen, the save and delete buttons each repeat the same work: they fetch the data access, switch the pointer to the hourglass and check whether the day already exists. After the write they both run it in a transaction, restore the pointer, report failure or success, and requery when the screen is in query mode. The two copies can drift apart, so a fix made in one handler can be missed in the other. I want both handlers to share one path for these steps, with no change to the messages, pointer handling or requery behaviour users see.

Right now btnSave_Click validates the date, remark and rates. It then gets DataAccess from m_dataAccess, and if that is null it calls showSaveFailure and returns. Otherwise it sets the hourglass and calls RateCalls::checkDay. On Failed it resets the pointer and shows the failure. btnDelete_Click runs the same pre-check block word for word after checking only the date. Both handlers then call RateCalls::writeInTransaction, reset the pointer, call showSaveFailure on error, and on success call notice and requery when m_screenMode is "조회". The only differences are the statement and the notice text.

The cause is plain duplication. I want two private helpers. The first does the day-state lookup for a write and returns the DayState, treating a missing data access as Failed so callers need only one check. The second takes the statement and the title and text for notice, and does the write, the pointer reset, the failure or success message and the conditional requery. Each handler keeps what differs: the save path chooses "수정" or "저장" from Present/Missing and builds the matching insert or update statement. The delete path stops with its "데이타가 없습니다." notice when the state is Missing.

I thought about going further and having the helper also take the mode and build statements, but save and delete branch differently on the state. Keeping the state returned to the caller is simpler. Another option is a single wrapper that takes a callback, but that obscures the early returns for no real gain.

Edge cases: when the data access is null, the old code returned before setting the hourglass, and the new helper has to do the same, so the pointer is never left spinning. On Failed the helper resets the pointer itself, so callers simply return. On Missing in delete, the caller still owns the pointer reset before its notice, as it does today. finishWrite dereferences m_dataAccess directly. That is fine only because the lookup helper has already failed out when it is null, which ties the two helpers to always being called in that order. I should note this in a comment or in the declaration.

Beyond this file, the header has to declare both helpers as private members of FrmRate, and RateCalls::DayState has to be visible there. That probably means including the header that defines it, and I still need to check where that lives.

Tests should pin down the behaviour that must not change. Save on a new date inserts and shows "저장하였습니다."; on an existing date it updates with "수정하였습니다.". Delete on a missing date shows the no-data notice and writes nothing, and on an existing date deletes with "삭제 하였습니다.". A failed write shows the save failure and skips the requery. The requery runs only in "조회" mode. After every path, including a null data access, the pointer ends at shape 0.